The screen-test tools can click and capture, but cannot check keyboard focus or hide a window the way a host does. The end-to-end test needs to confirm that a click on the editor page leaves focus with the host's window. It also needs to confirm that an externally hidden editor goes to sleep and wakes again, and the bench needs to measure CPU while it is hidden.

Today this header declares only screenToolsProblem, clickAt (xdotool moves the pointer and clicks) and saveScreenArea. Tests can click and capture, but cannot set or ask the X keyboard focus, and cannot map or unmap a window from outside the program. A host hides a plug-in's editor window by unmapping it. JUCE's own showing test does not see that, so only an outside unmap exercises the editor's sleep path. I'll declare three more helpers in the same style: giveKeyboardFocusTo, keyboardFocusWindow and setWindowMapped. Each returns false, or 0 for the query, when xdotool fails, so callers can report the failure plainly.

In the implementation, the focus and map calls use xdotool's --sync so they return only once the change has happened. Reading the focus means capturing standard output, so run gains an optional output string. The end-to-end test should check that focus is unchanged after a LIMIT click, that the editor reports isAsleep after an unmap, and that meter pushes resume after the window is mapped again. The bench reuses the same calls to measure CPU while the window is hidden.